The cable jacks are drawn from filmstrip bitmaps that use pure green as their see-through key, but nothing ever tells those bitmaps which colour to leave out. A jack whose look is marked transparent can therefore show solid green behind it. Every jack bitmap handed to the style should treat pure green as transparent from the moment the style is built. Also, the optional plug look drawn over a bypassed input should go by the name the style tables probably set it under, `bitmap2`, so the tables and the jacks agree.

Today `ACableConnectorStyle` only forward-declares `CBitmap` and stores the pointer it is given. It never sets a transparent colour on that pointer. The `transparent` flag says to draw with the bitmap's transparent colour left out, but which colour that is never gets set here. The second constructor repeats the whole member initialisation just to add `ringFrames`. The plug look lives in `plugBitmap`, and `ACableInput::bouchonnable` and `paint` read it under that name.

I will key the bitmap in the constructor. If the bitmap is not null, I call `setTransparentColor(kGreenKeyCColor)` on it. The style is built once and shared by every jack of that look, so keying it there costs nothing and is hard to forget, unlike doing it on each draw call. To do that the header needs the full `CBitmap.h` and `CColor.h` in place of the forward declaration. The ring constructor then delegates to the four-argument one, so both paths key the bitmap. The bitmaps belong to the bitmap cache, so keying one also affects any other user of the same image. That is probably harmless if all of them use green as the key, but it still needs a look.

Renaming `plugBitmap` to `bitmap2` means `ACableInput` must switch to the new name, and any other reader needs checking. `bitmap2` is set after construction, so it is not keyed. Whether the plug image needs green keyed as well still needs a look. A test should check three things. Building a style with a bitmap sets its transparent colour to green. A null bitmap is fine. The ring constructor still stores `ringFrames` and keys the bitmap. `bouchonnable` should also follow whether `bitmap2` is set.